The simulator window has no way to replay or capture a sequence of user actions. Testing a behaviour of the instrument means clicking and turning the encoder by hand every time, and a session that shows a bug cannot be saved and handed to someone else. I want the window's File menu to let me play a scenario file and stop it, and to record what I do in the window into a scenario and stop recording. A recording must replay exactly. When a scenario is started from the command line, the program should be able to end with a status that says whether the scenario succeeded, so it can run unattended.

Today the main window's File menu holds only "Save LCD picture" and "Exit". apply_options returns nothing, so a command-line option can act once the window is shown but cannot ask the program to quit with a status. Keys reach the instrument from several places: clicks on the picture, the wheel, the keyboard, and the "+" and "-" actions. Because there is no single path for them, a recorder would have nothing to listen to.

I will add four actions, PlayScenario1, StopScenario1, RecordScenario1 and StopRecording1, each with its click handler. Every key the window posts will go through one static post_key, which gives the recorder a single place to observe them. A scenario needs timing as well as keys, so the run loop and the timer call note_pass and note_tick. That lets the recorder write the pass count between keys, and it lets the player wait for the same point before it posts the next key. A replay can only match if it starts from the same state. For that reason start_recording switches the instrument off and starts again from the program's first state.

The tricky case is starting a recording while the run loop is already running. The loop runs passes until stop_requested, and I cannot restart it from inside itself. So I keep record_after_stop and begin the recording once the loop has stopped. switch_on_soon does the switch-on resets and queues run_loop from the event loop, guarded by loop_queued, so a second request does not start a nested loop. While a scenario plays, the user can still click and turn. Those keys still go through post_key, so they are recorded if a recording is also running.

For unattended runs, apply_options returns false with exit_status set when the program should end at once. exit_when_done makes scenario_finished quit with the scenario's status. scenario_message writes to standard output, or to standard error when it reports a failure, and also shows the text in the status bar. I still need to look at the option parsing and the menu construction in the other files. Tests should check that a recording replays to the same screen, that an unreadable scenario file gives a message and false, that starting a recording mid-run defers cleanly, and that a failing command-line scenario exits with a non-zero status.